The Xvfb test helpers carry a small cached wrapper around the environment's configuration string. It duplicates what the server header already offers and adds a public function to the fixture header. The global-environment registration also goes through an awkward lambda. The test support code should be trimmed so each piece lives in one place, without changing how the tests run or what they check.

Right now the fixture defines `xvfb_config ()`, which caches `xvfb_config_from_env ()` in a function-local static and hands out a reference. The environment's `SetUp` uses it to start the `XvfbServer` and again in its failure message. A test in another file also reads it to decide which visual type to expect. The same value is already available straight from `xvfb_config_from_env ()` in the server header, so the wrapper mostly adds a declaration to the fixture header. I'll drop it, call `xvfb_config_from_env ()` directly in `SetUp`, and have the layer test include `xvfb-server.h` and hold its own `std::string` copy instead of a reference. Reading the environment variable twice in `SetUp` is harmless. I'm assuming TAMBA_XVFB doesn't change during the run, so every reader sees the same screen configuration.

The registration lambda that returns a bool only exists to run `AddGlobalTestEnvironment` at static-initialisation time. Keeping the returned `::testing::Environment *` as a namespace-scope const does the same job more plainly. In `fill_drawable` I'll brace-initialise the `GdkColor` with the pixel first and zero colour channels. That assumes the first member is the pixel, which matches how the capture tests already build colormap entries. The fixture header's comment needs updating, since the Xvfb start-up details now belong with xvfb-server.h. There is no new behaviour to test. The existing visual-type check, now reading the config directly, still pins the contract.